The test sources don't follow one layout. Braced initializers sometimes have spaces inside the braces and sometimes don't. The parameterized-suite instantiations wrap their arguments in different ways. Several assertions and declarations run past the column limit. As a result, running the project's formatter over a test file rewrites lines nobody meant to touch, and real edits get buried in whitespace noise. I'd like the payment test file, and the other test files like it, brought into the formatter's style so that a formatter run leaves them unchanged. No test's meaning, data or name should change.

In this file the scenario test builds its status history as `std::vector<int> statuses {payment.wireStatus()}`, with no spaces inside the braces. The `INSTANTIATE_TEST_SUITE_P` call for `Scenarios, PaymentLife` opens the macro and puts its arguments on the next line. The `::testing::Values` entries are aligned under the opening parenthesis, with compact `LifeCase {"4111", "SS", {2, 2, 2}, "paid", "none"}` literals. In `ErrorScenarioRefusesOnlyThePaymentAnswer`, the `EXPECT_FALSE` on the `error_note` field is one long line that goes past the column limit. None of this is wrong for the compiler. It just isn't what the formatter produces, so every formatter run fights the file.

The cause is that these files are written in a different style. The formatter's style puts spaces inside braced initializer lists. It keeps the first macro arguments on the macro's own line and indents continuation lines by a fixed step instead of aligning them to an open parenthesis. When a statement has to wrap, it breaks before binary operators and before the `=` of an initialization. Too-long calls get split after the opening parenthesis.

I will run the formatter over the file rather than edit it by hand. I also won't restructure the scenario table, for example by moving it into a named array or a helper. Restructuring would mix a behaviour-neutral cleanup with a real change and make review harder. A purely mechanical reformat can be checked by seeing that only whitespace and line breaks differ. For the same reason I'm leaving the other small quirks alone. The `makePayment` calls, the `QStringLiteral` usage and the comment about a repeated reversal while one is pending all stay as they are.

The thing to watch is the data in the instantiation list. Each `LifeCase` must keep exactly its token, event string, status sequence, final state and final reversal. For instance, `"reverse-pending:1+reverse-fail"` with `"RS"` still expects `{ 2, 4, -1 }`, `"paid"` and `"failed"`. The `"pending:0"` case with an empty event string still expects a single status of 2. The comment inside the `Values` list has to stay attached to the `"reverse-pending:1"` case it describes. Wrapping the `EXPECT_FALSE` only moves its argument to a new line. The expression inside is unchanged.

The sibling test files need the same treatment in the same pass, or the inconsistency just moves elsewhere. That covers the body-fault instantiation with its predicate lambdas, the command-line cases and their name generator, the auth-refusal header cases, and the long `const QString token` and `const QJsonObject payment` declarations. The lambdas are the delicate part. Their bodies get rewrapped, with `&&` moving to the start of continuation lines, but the conditions must stay identical. The parameter-name generators must keep returning the same strings, because gtest test names are derived from them.

No new test is needed, since behaviour doesn't change. What I rely on is that the suite compiles and every test still passes with the same set of generated test names and parameters. I also want to confirm that running the formatter a second time over these files produces no further changes. That second run is the actual goal of this work.